Reading the head of a file allocates a buffer as large as the caller's byte budget before reading anything. A generous budget such as a megabyte therefore costs that much memory even for a tiny file. The buffer should match what the file actually holds. Files that report a smaller size than they contain, such as those under /proc that report zero, must still be read whole up to the budget.

Right now readFileHead builds a QByteArray of max(maxBytes, 0) uninitialized bytes and keeps reading until it is full or the file ends. With a large maxBytes, every call pays for the whole budget no matter how small the file is. fstat already gives me st_size, so I can start the buffer at the file's size plus one byte, capped by the limit. The extra byte is there so that hitting end of file shows up as a short read. I clamp st_size below the qsizetype maximum so that adding one cannot overflow.

I can't trust st_size on its own. Proc files report 0, and a file may grow while I read it. So the loop must run on filled < limit rather than on the buffer's size. When the buffer fills up, I grow it by doubling, with a floor of 4096 bytes and never past the limit. Starting at size one for a zero-size file then moves straight to 4096.

Tests should cover content longer than one 4096-byte step, which means a 10000-byte line under a 20000-byte budget. They should also read /proc/self/status and expect it complete, starting with "Name:" and ending with a newline.